On a server where many clients each watch many lifts, handling monitor subscriptions becomes slow. Every start, stop and refresh of a lift monitor looks through all subscribers of that lift to find the asking client. When a client disconnects, the code walks every subscribed lift, not just that client's. The cost grows with clients times lifts. It should instead follow the client's own subscriptions. Behaviour must not change: keys stay in arrival order, a leaving client's entries are stopped last-arrived first, and other clients' items are still found afterwards. Building floor positions for lifts that never use them should also stop.

Today MonEntries holds an unordered_map from the decimal lift identifier to its Items, plus a QStringList m_keys that records arrival order. Erasing a key calls removeOne on that list, which is linear. To find a client's item, TSrvMonList::Add, Remove and Refresh each iterate over the key's Items and compare basic(item)->Client() with the client. RemoveClient takes every key in the list and calls Remove for each one in reverse. With every client watching every lift, one disconnect therefore scans each lift's whole subscriber list, including lifts the client never asked for. That cost is quadratic, and it shows up as the number of connections grows.

I will give MonEntries a second index, keyed by client and then by identifier, that points straight at the TBasicMonItem. Add records the item with setItemOf. Remove and Refresh look it up with itemOf. RemoveClient asks keysOf(client) for only that client's keys. I considered a simpler option: put a per-client list of keys on the client object. That would spread the bookkeeping across two classes and still leave arrival order to reconstruct. Keeping the index in MonEntries keeps it beside the items it describes, and clear() can reset both together.

Ordering matters because RemoveClient walks keys backwards, so the last-arrived lift is stopped first. I am replacing m_keys with a per-entry sequence number from m_nextOrder and a std::map from that number to the key. Erasing becomes a logarithmic map erase instead of removeOne. keys() now builds a QStringList from the map and returns it by value, so callers that held the old const reference need a look. keysOf collects the client's keys, sorts them by each entry's order number, and returns them. A stop followed by a new start gives a key a fresh number, so it moves behind the others, as it did before with append.

There are edge cases. The index can hold a pointer under a client address that has already gone; a new client could later get the same address. So every lookup still checks that item->Client() equals the client, and Add treats a mismatch as having no item. Remove with a null client handles items whose client has already gone. Those are not in the index under null, so for that case I keep the linear scan for an item with no client. Once the item is found, I locate its unique_ptr in Items by pointer identity and erase it. I only clear the index entry when a client is given. StopPolling, AddSubscriberCount and erasing an emptied key stay in the order they had before.

Separately, NodeOf copies every FloorPos into floorPositions on each subscription. Only a foreign lift's item reads them, so I will fill the list only when node->IsForeign and reserve its size first. The header comment on floorPositions should say it is filled for foreign lifts only.

For the test, client a subscribes to 257, 258 and 259, and client b subscribes to 258. Then a stops and restarts 257, so the keys read 258,259,257. When a disconnects, the recorded calls should show 257 stopped before 259, 258 left running, and GetKeys returning only 258. Then b's stop of 258 must still find b's item through the index and empty the list. That confirms removing one client does not disturb another client's index entries.